Integer extraction currently accepts integer texts that lie outside the 64-bit range. It converts them to a double, truncates toward zero, and saturates ±2^63 to INT64_MAX / INT64_MIN. The caller then gets a number different from the one written, with no sign that anything was lost. An integer text beyond the 64-bit range should give nothing instead. The separate public int-only entry point is no longer wanted, so free-text parsing becomes the single way in.

Today normalized_to_int first tries strict_int, which takes [+-]digits in the int64 range. If that fails it falls back to truncated_decimal. That helper runs decimal_to_double, rejects non-finite values and |x| > 2^63, maps exactly ±2^63 to the int64 limits, and otherwise casts. So "99999999999999999999" is rejected, but "9223372036854775808" silently becomes INT64_MAX. Texts just past the limit that round to 2^63 as a double saturate the same way. The caller can't tell a value that was written from one that was invented. Clamping or rounding quietly changes the number, so I'm dropping the fallback entirely rather than tightening its bounds. normalized_to_int becomes just strict_int. That also removes the need for cmath and limits here.

to_number was a public wrapper whose documented contract was exactly this truncate-and-saturate behaviour. I'm removing it along with its header declaration, and rewording the parse_number and normalized_to_int comments to say: integer only when the digits fit in 64 bits, nothing beyond. Any callers of to_number elsewhere still need a look and will have to move to parse_number. The float path for texts containing '.' is unaffected.

Tests should pin down that INT64_MAX and INT64_MIN as text still parse as integers. They should also check that one past either bound, and much longer digit strings, give Number::nothing from parse_number.